Building a track's file name from the user's pattern has no size bound today. A pattern full of placeholders, or a database with huge titles, artists or albums, can blow one name up to hundreds of megabytes before anything checks its length. Name building should stay bounded near the longest path Windows accepts. Over-long names should still be refused, never silently cut to a length Windows accepts.

Right now BuildTargetFileName copies the whole pattern. It then runs ReplaceAllNoCase once per placeholder, for track number, title, artist and album, and each pass appends every match's full replacement. Nothing caps the growth. Each pass multiplies by the number of placeholders the previous one produced, and the values come from the track, so a crafted database can drive memory use very high. The length check against MaxTargetFileNameLength only happens afterwards, in the caller.

I'll give ReplaceAllNoCase a limit, defaulting to npos - 1 so existing callers keep their unbounded behaviour. It stops once the result holds limit + 1 code units. BuildTargetFileName then truncates the pattern and passes MaxBuiltNameLength, 32767, the longest path any Windows function takes. Keeping one unit past the bound matters: the result still exceeds MaxTargetFileNameLength, so the caller still refuses it rather than accepting a cut name that two tracks could share. Cutting once at the end would not help, since the blow-up happens inside the passes.

Tests should cover:
- a result that ends exactly at the limit, then one past it;
- a replacement that straddles the limit;
- the default leaving ordinary calls unchanged;
- a nested-placeholder pattern ending at 32768 units and being refused as too long.